The overlay rule tables that choose line-point and surface-node marker colours are keyed on raw hex bit masks such as 0x01, 0x02, 0x04, 0x08, 0x20, 0x40 and 0x80. The same bits are spelled out as bare numbers in the cell-colouring table and the surface marker mask too. Nobody reading these tables can tell what each bit means, and if a flag value ever moves, the copies drift apart quietly. The tables should be written in terms of the named cell flags, with the colours and precedence exactly as they are today.

Right now kLineRules and kSurfaceRules are arrays of OverlayRule entries. Each entry gives a mask, a required value and a GraphColour slot, and every mask is a literal or built from literals. kHost40 and kHost80 are plain 0x40 and 0x80, and kHostBoth is built by OR-ing them. That is the host-mark case, where a rule fires only when the 0x40/0x80 pair has one specific combination. The order of entries matters, because LastMatch picks the last rule that matches. So the line and surface tables rank the same bits differently, and that ranking has to survive untouched.

The fix is to take each bit from the shared cell-flag definitions in the model's cell-types header. Interpolated is 0x02, Tagged 0x01, Mapped 0x08, LogHit 0x04, MappingHit 0x20, and HostMark40/HostMark80 are the high pair. kHost40 and kHost80 keep their names but are defined from those flags, so the three host-mark rows read the same as before. I could drop kHost40 and kHost80 and use the flags directly, as the cell-colouring code does. But keeping the local aliases keeps this file's change small. The GraphColour slot names like Shadow02 still carry the old hex in their names. Renaming them would spread far beyond this file, so I leave them, and the header comment listing line-point precedence in hex can wait too. The header also needs to include the cell-types header, and kSurfaceMarkedFlags should be built from the same names.

This is meant to change no behaviour, so a test should pin the current mapping. For each single flag, and for each 0x40/0x80 combination, LinePointOverlay and the surface overlay should return the slot they return today. Tests should also cover combined flags where precedence decides the result. For example, LogHit together with Interpolated should give Shadow04 in both tables. Host-mark bits together with Tagged should give Shadow01 on surfaces, where Tagged comes later, but the host-mark colour on lines, where the host-mark rows come last.